An idle save, where nothing in the state has changed, still costs about as much as building the whole state file. To see that nothing changed it digests the full file form, and the market price tables make up most of that: each can hold tens of thousands of rows. We want that check to be cheap, so its cost does not grow with the size of the price data. The benchmarks should measure the cost of the new check and build their cached markets the new way, so the numbers stay meaningful.

Right now `cached_markets` builds each `MarketCache` by writing `cache.prices.key`, `generated` and 20,000 rows straight into the cache. It then emplaces the cache under `cache.prices.key`. `BM_Step8_FileFormDigest` times `file_form_digest`, which digests the file form as it is produced, so every row of every table passes through the formatter and the hash on each idle save. That is the cost I want to remove. Streaming the digest already avoids holding the text in memory. It does not avoid producing it.

The approach is to make a market's prices an immutable `tw::PriceTable`, built from a `tw::MarketPrices` and read through `->`. Each table carries a serial that is new whenever a table is made. The idle save then digests a summary of the state, in which each price table is just its serial, so its cost no longer depends on row counts. The tests name the trade-off. A table rebuilt with identical rows gets a new serial and may be written again, but any real change to the rows is always noticed. I prefer this to comparing rows field by field: `==` on the records is looser than the bytes (−0.0 equals 0.0 yet prints differently), and a row-by-row check would still walk every row.

In this benchmark I fill a local `MarketPrices` with the key, `kNow - m` and the reserved rows. I wrap it in `PriceTable`, then emplace the cache. The key has to be copied into a local string before the table is moved, or I would read it from a moved-from object. The digest benchmark becomes `BM_Step8_SummaryDigest`, calling `summary_digest`. Its comment should say what is measured now: the summary's digest, where each table is its serial. Keeping the old name would suggest it still measures the full-file digest.

I also move the reference write-and-fsync loop into a `tw::bench::write_and_fsync` helper in `plain_files.hpp`, probably so other benchmarks can share it. I still need to check that the helper keeps the same open flags, the short-write loop, the `fsync` and the `close`. Otherwise the reference number changes meaning. After that, the raw POSIX includes in this file may be unused and need a look. Other code that touches `prices.rows` or `prices.key` also has to move to the new type, and the state-file and state-store tests already build tables through `PriceTable`.

The benchmark only has to compile and time the right thing. Correctness belongs in the tests. The summary's digest must not depend on how its bytes are split. The summary must follow every byte of the file form except the tables' own. A randomized run of edits must show that a save writes exactly when the file form changed, with the one allowed exception of a table rebuilt with the same rows. A plain copy of a `PriceTable` must keep the serial, so it does not trigger a write.